The Planning window builds and owns its own plan and plan file, so the app cannot load the plan before the window, cannot stop a long load when asked to end during start-up, and tests cannot reach the plan directly. The plan and its file should live outside the window. A load interrupted by an end request must never rewrite and shorten the saved plan.

Today WorklistServices hands the window the clock, data folder, records, companion, shell, launcher and an optional UserInterface pointer defaulting to nullptr. The window then creates m_worklist and m_planFile itself, and the run engine is attached later through setEngineStatus. The app therefore has to reach the plan through window.worklist(). Nothing outside the window controls loading, so a termination request that arrives during a long plan load cannot cut it short safely.

I will have the app construct the Worklist and PlanFile first and pass them in the services struct as references, since they outlive the window. I will also add a stopLoading callback, defaulted to empty. Returning true stops the load and suppresses the rewrite of the file. I am dropping the default on ui so that every caller states it explicitly. Start-up passes TerminationRequests::requested. The window header switches to reference members, and the test fixture builds its own plan and file. Tests should check that a stopped load leaves worklist.log unchanged.